Two benchmark programs each keep their own identical copies of the small helpers that write a whole file (creating its directory first) and read a whole file back. Keep one shared copy for the benchmarks, so the two cannot drift apart and later benchmarks can reuse it.

Today this benchmark and at least one other define writeFile and readAll locally, word for word the same. writeFile makes the parent directory with QDir::mkpath, opens with WriteOnly | Truncate and reports success only if every byte was written. readAll returns an empty QByteArray when the open fails. Both benchmarks already include the shared header "serverthread.h" for the server thread. I want that header to hold the helpers too, rather than adding a third small file. I'm moving it into its own namespace, korva::bench, and renaming it to "benchsupport.h" to match its wider role. Because the helpers live in a header, they must be inline.

Leaving korva::testing means the server thread has to qualify THttpTestServer as testing::THttpTestServer. Each benchmark then needs using namespace korva::bench next to its existing using directives. That way the calls to writeFile and readAll still resolve with no other edits. The behaviour should stay the same. Two things still need a look. Any other includer of "serverthread.h" must be updated. And no remaining local writeFile or readAll may clash with the shared ones, because an unqualified call could then be ambiguous. A build of every benchmark target is the main check. Beyond that, running one benchmark end to end should show its cache is still written and read back.